Several UDP test suites each build their own "other hub" on the neighbouring network: a simulated hub with another serial number and its own PAN ID, reachable on a real socket. Each suite also has its own helper to list that hub's requests and its own check that the hub was only looked at, never written to. The copies have already drifted, and some check less than others. I want one shared description of that hub and one shared "only read" check. Every suite, this collision-search test included, should then exercise and verify the other hub the same way.

Right now this test owns everything about the neighbouring hub. It declares NR_INNEGO and REK_PAN locally, and it builds a hubsim::Hub with a record from Rekord(). It also fills a hubsim::UdpOptions with the netns and answerDiscovery = true and keeps a hubsim::UdpEndpoint alive beside the hub. To inspect what the hub received, it has a free function Zadania that takes bytes 5 and 6 of each logged request and turns them into hex like "4a 02". The "zdublowany" case repeats the same steps by hand for a twin in the hub's namespace, with two unique_ptrs, one for the hub and one for its endpoint. The "only read" check is inline: every request must be "4a ab" or "4a 02", and netWrites() must be empty.

The other suites that set up a second hub do the same things with small differences. The wizard test's InnyTylkoCzytany also checks that restarts() is 0 and that the record still equals Rekord(7). The CLI test repeats the loop inline and builds a separate impostor. This suite never checks restarts or whether the record stayed intact. I want a single TInnyRejestrator, in its own header, that holds the hub, brings up its endpoint in a given namespace with Wlacz, lists requests with Zadania(), goes silent at the first record read with MilknijPrzyOdczycie(), and asserts SprawdzTylkoCzytany(). A shared fixture base is the other option the code points to, since the wizard suites already inherit TKreatorNaPty and TStanowisko. But this test creates zero, one or two such hubs per row, so a small value type that can be stacked or put in a unique_ptr fits better than a base class.

This test has cases the helper must cover. The impostor row builds the other hub with NR_HUBA rather than NR_INNEGO, so the constructor needs an optional serial number, probably defaulting to NR_INNEGO. The "inny pan" row gives it PAN 6, not 7, so the shared check has to compare the final record against the one the hub was given, not a fixed Rekord(7). Otherwise the "inny pan" row would fail for no reason. The "wolny" row sets a reply delay, so the hub itself has to stay reachable as a public member. The same goes for clearRequests() after the first read and for requestCount() in the blocked-port test.

Discovery answering is easy to get wrong. The old code set answerDiscovery = true for the other hub, and the twin inherited it because the same options object was reused. In sieciNieMoznaPrzeszukac it stayed at the default. If Wlacz always answers discovery, that test should not be affected, since port 9966 is held and no request may arrive. I still need to confirm that Wlacz turns discovery answering on, because several rows expect exactly one "4a ab".

NR_INNEGO, REK_PAN and REK_DHCP leave the individual suites, so the new header has to provide them. Rekord() here still writes REK_PAN, and the impostor branch still names NR_INNEGO. Both should keep compiling through the header's include. The wizard and CLI suites switch over at the same time. The CLI test's raw 83 becomes REK_DHCP.

After the switch, every row should assert the same things as before and a little more. Both the other hub and any twin get only discoveries and record reads, no network writes, no restart, and an unchanged record. There is still exactly one "4a ab", and between one and two "4a 02" when the hub is read, or none when it is not. The blocked-port test still sees zero requests. If the "inny pan" row fails on the record comparison, the shared check is pinned to the wrong record.